The open-tree tests, and several benchmark and shell sources touched at the same time, do not follow the project's agreed formatting. Include lists are out of alphabetical order, many lines run past the column limit, and short blocks and initialiser tables are laid out by hand in a way the formatter would not produce. This makes diffs noisy and probably trips any formatting check. These files should match the formatter's output exactly. Behaviour, test expectations and every message text must stay unchanged, so the reformat can be reviewed as purely mechanical.

Right now the test file lists "system/fileio.h" between "model/uk_clovek.h" and "program_fixture.h". That breaks the sorted include block the rest of the project uses. Several statements also overrun the column limit. The writeRaw signature is one long line, and the stream expression that writes the header, the version line and the body also overruns. The EXPECT_EQ for the too-old message is another, along with the corrupted-file expectation with its trailing << line, the Lines initialiser and tuple loop in the old-format test, and the lines.insert call. The Row table in AFamilyForTheWindowPicture packs two entries per line and aligns them by hand, and the nested ShowingPerson scope is squeezed onto one line in braces.

None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter, or under an older configuration. The other sources in this batch show the same drift. One has a "bench/tree_parts.h" include out of order. Others have `{}` where the style wants `{ }`, a template header on its own line, and short one-line functions that the style lays out differently. So I plan to re-run the project's formatter over the affected files. Hand-editing the worst lines would leave the files still different from the formatter's output, and the next run would churn them again.

The main risk in a reformat is changing meaning by accident. The string literals in the too-old message are split across adjacent literals, and adjacent-literal concatenation joins them back. The expected text therefore stays byte-identical as long as no space is lost at a split. The same holds for the matching text in the shell file that builds tooOldMessage, which is rewrapped too. Both sides must still produce the same sentence, or the test starts failing for a reason unrelated to the reformat. The writeRaw stream keeps its order of header, versionLine, blank line, body and CRLFs, with only the line breaks moving. In the Row table only the layout changes, so the order, and with it the person order the picture test depends on, must stay the same.

The nested scope needs a closer look. Its meaning is that inner is constructed and destroyed before EXPECT_TRUE(hl().showingPerson). That checks the inner fill leaves the flag as outer set it. Spreading the braces over three lines keeps the scope intact. I only need to be sure the formatter does not drop the braces, which it will not do, since here it only changes whitespace and include order.

The include reordering is worth a second check. Moving "system/fileio.h" after "shell/scroll.h", and the toolkit and system headers in the shell source, should be harmless. Still, if any header silently relies on another being included first, a reorder can expose it as a compile error. A full build after reformatting catches that, and any such header probably wants to include what it uses.

For verification, the existing test suite is the right pin. Every OpenTree test should pass unchanged with no edits to expected values. That includes the too-old-version message, the corrupted-file message for each odd version line, the old-format loader path and the ShowingPerson flag checks. The benchmarks should build and run as before. Running the formatter again over these files should then produce no further changes.